The loader window load test installs the Qt timer backend by hand in its constructor and clears it again in its destructor. That is easy to get wrong, and if the constructor throws, the install is never cleared. The test fixture should tie the timer installation to the lifetime of the timer backend it uses, the same way the other test fakes now install themselves.

Right now TForm1LoadTest calls platform::InstallTimers(&timers) in its constructor. Its destructor resets the form, kills the simulated radio and waits for it, then calls InstallTimers(nullptr). If anything in the constructor after the install throws, the destructor never runs. The global then keeps pointing at a QtTimerBackend that is already gone. The sibling tests (TForm1Test, VirtualTime, RecordingBoxes, FakeShell and others) are moving to RAII guards from tests/support/ScopedInstall.h, so this fixture should use ScopedTimers too.

Declaration order decides teardown order here. I put timersInstalled right after the timers member, so it is built once timers exists and is destroyed before timers goes away. The destructor body runs before any member is destroyed, so form.reset() and the radio shutdown still happen while the timers are installed, as they do today. After this the existing load tests should pass unchanged, and teardown should leave no stale timer backend behind.